The record-lock name and the holder details a workstation records (database, table, key, computer, user, program, time) can today only be built from a dataset. A new charge-import admin tool writes charge rows directly through the connection, with no dataset to hand. It still has to take and respect the same per-row locks the interactive program uses, so the two cannot write the same charge at once. Callers with just a database, table and key need the identical lock name and holder, without duplicating the formatting or the truncation widths.

Right now RecordLockName(TCustomDADataSet*) checks Lockable, gets the database, table and key from LockParts, and formats "[tempdb].[dbo].[##LOCK-DB.TABLE.KEY]" with the database and table upper-cased and the key kept as it is. LockHolder does the same lookup and then truncates each part to its width constant (kDatabaseNameWidth, kTableNameWidth, kUniqueKeyWidth, plus the computer, user and program widths), stamping the current time. Beyond RecordLockName's Lockable check, the dataset is only used in both functions to find the three strings. The charge importer works from a file and writes rows as a batch through the connection, so it has those strings but no dataset.

I'll move the formatting into overloads that take the database, table and key directly, and have the dataset versions call them. Then there is only one copy of the name pattern and the truncation rules, so the importer's locks and the interactive program's locks can't get out of step. A separate lock scheme for the tool would defeat the purpose. The Lockable check stays in the dataset overload only. The string overload trusts its caller and will format whatever it is given, even empty parts. Both go in the header, the name's overload with a comment saying it matches the dataset form.

A test should pin down that for the same parts both overloads return the same name. It should check the upper-casing of database and table while the key keeps its case. It should also check that overlong inputs get the same truncation in the holder.